The equipment window (TForm_Arm) draws each equipment sheet in Image_Arm, but nothing confirms that every sheet actually fits in the part of the window the user sees. A sheet of an unusual picture size could end up with its gold frame cut off on the right or at the bottom. I want a check that goes through every sheet the window can show, across all bands, groups and entries, and confirms that each frame is visible and closes inside the client area, whatever the picture's size.

The existing tests look at the sheets as data. They check how keys decode and which band prefix they carry, and they look at the shipped sheets. None of them checks what the window really draws. The window's sizing works from the picture's dimensions and a height rule, so a sheet can pass every data check and still be clipped on screen. The only way to pin that down is to choose each sheet in turn, grab the window, and look at the pixels.

I'll use the frame colour as the marker, because every sheet has a gold frame. JPEG shifts colours, so the match needs a tolerance of under 50 on each channel around 176, 142, 72, not an exact value. To find the right edge, I start 12 pixels below Image_Arm's top and look for the right-most column whose next 20 rows are all gold. Scanning from the client's right edge inward means the first such column is the frame's outer edge. From there I follow that column down while it stays gold to find the bottom. The bottom counts as real only if the row at that point is gold all the way back to 12 pixels right of the sheet's left edge, stopping 12 short of the right column. If it isn't, that is an open frame, and I report -1 for the bottom.

The assertions follow from that. The right edge must be at least Image_Arm's x plus the sheet width capped at 251, less 2 pixels of slack. The cap matters because wider pictures are probably scaled or cropped to that width, so comparing against the raw width would fail wrongly. The bottom must exist and lie inside the client height. Each failure message carries the sheet's name so a broken one is easy to find. The loop walks ArmResNames in full, and I compare the count against 149 so that a loop that silently skips sheets cannot pass. It relies on helpers that probably already exist in this test file, such as OpenFromTab, Choose and SheetSize.

The grab is converted to RGB32 so that pixel reads behave the same everywhere. If some sheets fail, the window's sizing or drawing will need a look. The test itself stays focused on what the user sees rather than on how the window computes its geometry.